The check that sigma of the magnitude data is finite and greater than zero is written out twice: once in the general argument check and once in clearNoiseFloor. Both copies carry the same condition and the same message. Keep one definition, so the rule and its error text cannot drift apart, and leave the behaviour for callers unchanged.

Right now checkArguments tests data against count, then sigma, then the coil range of 1 to 64. clearNoiseFloor tests its estimate pointer and size itself, then repeats the sigma test word for word. It cannot call checkArguments, because that function also wants a coil count and a data/count pairing that do not fit an estimate volume. So I am pulling only the sigma condition out into a small helper, checkSigma, and calling it from both places. The other option would be to bend checkArguments with dummy coil values, which would muddle what each caller actually checks.

The order of the checks stays the same in both functions. In checkArguments the null-data check still comes before sigma, and the coil check still comes after. In clearNoiseFloor the sigma check still follows the size check. The message "sigma of magnitude data must be finite and > 0" also stays the same. A test should cover NaN, infinity, zero and a negative sigma through both entry points and expect std::invalid_argument each time. It should also confirm that a null estimate still fails on the pointer check before sigma is looked at.